The preview hint for a history entry or text clip, and the delete question for a text clip, show the continuation marker ("＜つづく＞") as if it were part of the entry's bytes. On a system whose code page differs from the program's, the marker comes out garbled, because it is decoded with the system's code page along with the clip text. The marker is the program's own wording. It should always read correctly, and the clip text should still be read through the system's code page, whatever the system locale.

Today `GetPreview` on both the clipboard history and the text clip store fills a plain `std::string`. It cuts the entry to `kPreviewBytes` and, when the condition holds, appends `kContinuationMarker` as raw bytes. For history the condition is a cut of exactly 256 bytes. For clips it is reaching the sixteenth line. Everything after that treats the result as data. The tooltip goes through `SendMessageA`, which means the system's ANSI code page. The delete question wraps the whole string with `UserText::Data`. So the marker, which is bytes in the program's code page, gets decoded as user data.

`UserText` already separates program words from data. So `GetPreview` should build one: the cut text as a `Data` piece, and the marker as a `Words` piece. Tagging the whole preview as words would break the clip text instead, so the split has to happen where the marker is appended. The delete question then needs a way to join a prompt with another `UserText` without flattening it. I'll add an `Append` that copies the pieces across. `AppCore::HistoryHint` and `TextClipHint` return `UserText`. `ControlHint::SetText` takes one and switches to the wide tooltip API through `ToWide`, keeping the bytes too.

The tests should pin down the piece layout. A 300-byte history entry gives two pieces, data then words. A 255-byte entry gives one piece. A 256-byte entry still gets the marker. With no selection, history leaves the value alone, while the clip store resets it to empty. The delete question for a sixteen-line clip gives three pieces: the prompt as words, the trimmed lines as data, and the marker as words.